When function lines go to a sink instead of the run's scriptBuffer, every batch's lines are first copied into a staging string held by the line maker. That string is handed to the sink only once it reaches a set size, and whatever is left is handed over at Finish. This costs an extra copy of all output and holds an extra buffer of memory for nothing, because the sink's file writer copies what it is given anyway. The output should go to the sink straight from each finished batch, with byte-for-byte the same result and order as before.

Today FunctionLineMaker binds a reference, lines_, either to its own string own_ (when there is a sink) or to run.scriptBuffer. With a sink, the constructor reserves PieceSize plus a quarter in own_. PassOnMade appends each batch's lines to lines_ and hands own_ to the sink once it holds at least PieceSize (1 << 18), then clears it. Finish hands over whatever remains. So every byte is copied once into own_ and again by the writer. A batch's lines are already about the size of the pieces being built, because the blocks come from BatchSize input bytes and the lines take about as many bytes as the blocks. The staging step gains nothing.

I'll give each batch's lines to sink_->Append directly in PassOnMade, and append to scriptBuffer_ only when there is no sink. This drops own_, PieceSize, the reserve in the constructor and the trailing flush in Finish. I'll rename lines_ to scriptBuffer_, since the reference now always means the run's buffer. I'll also update the class comment and member comment in the header. I could have kept a threshold and just skipped the copy when a batch alone is big enough. But batches are already close to the piece size, so two paths would only add state. The constructor's early return for the sink case stays, and the scriptBuffer reservation and PreferHugePages stay as they are.

The edge cases are a page too small for a whole batch, whose lines are made at Finish without a thread, and an empty page. I still need to check that the Finish path sends those lines through PassOnMade, so nothing now depends on the removed flush. I also need to check whether Append tolerates an empty string. Tests should check that output through a sink matches scriptBuffer output for an empty page, a sub-batch page and a page of many batches, in block order.